The arena debug keys restart the scene with their own private routine. It idles the scene, empties the match recorder, re-initialises the logic components, refreshes collision and reactivates. Another part of the game, the networked match start, needs the same restart sequence. The restart should live in one place, shared by both. That keeps the two restarts from drifting apart and leaves the debug key's behaviour unchanged.

At present `ArenaDebugKeys` has a `Restart()` in its anonymous namespace. The last step of `Update` calls it after handling the join key. It calls `SceneManager::SetIdle`, clears the recorder's `ring` and `playback` frame lists, calls `recorder.Reset()`, then `InitializeLogicComponents`, `SpatialCollisionMgr::UpdateAll`, and finally `SetActive`. That sequence is not debug-specific. It is how a built scene gets started fresh, and the match setup wants it too.

I am moving it verbatim into `ModeSteps` as `StartBuiltScene()` rather than exposing the debug file's helper. `ModeSteps` already hosts shared scene steps like `ResetSceneSound` and `ToggleFullscreenAndSave`. The order of calls must stay exactly the same, idle first and active last, so recorder clearing happens while nothing updates. Here I replace the call, keep the comment about starting over as the link found it, and drop the includes that only `Restart` used. Those are `LogicManager`, `SpatialCollisionMgr` and `MatchRecorder`. I include `ModeSteps.h` instead, and `SceneManager` stays because `Join` still uses it. A test should check that the debug restart still leaves the recorder empty and the scene active.